The gamma-based draws in Rand (gamma for shape below 1 and above 1, beta, Pearson V and Pearson VI) are not checked against the published algorithms they claim to follow: Ahrens and Dieter's GS and Cheng's GB. A seed should give the same sequence as those reference algorithms. That means each variate must use uniforms in the same order and in the same number, with no extra draw and no missing one. Without this, simulations are not reproducible against the references, and a change in draw order could slip in unnoticed.

Rand already has tests for single properties, such as Erlang with many phases not underflowing and Pearson VI scaling with beta. None of them fix the order in which the gamma family draws uniforms, so nothing ties a seed to the sequence of GS or GB. I want a test that writes both algorithms out directly on the reference uniform stream. ReferenceUniforms seeded the same way as Rand is meant to be that stream. The test then compares variate by variate.

I write GS with b = (a + e) / e. It takes p = b·U and branches on p ≤ 1. The power branch accepts when U ≤ exp(−y), and the log branch accepts when U ≤ y^(a−1). GB uses aa = 1/√(2a−1), b = a − ln 4, q = a + 1/aa, θ = 4.5 and d = 1 + ln 4.5. It draws two uniforms per attempt and accepts on the quick squeeze or the log test. The test does not reuse Rand's own gamma code. That would only prove the code agrees with itself. The point is independence from the implementation.

Within one loop iteration I cover shape 0.4 with scale 2 and shape 2.5 with scale 0.5, and each exercises one of the two algorithms. Beta(2, 0.7) must draw G1 of shape a before G2 of shape b. Pearson V(3, 2) is 1 over gamma(3, 1/2). Pearson VI(0.5, 4, 2) draws gamma(0.5, 2) before gamma(4, 1), so each composite also pins its internal ordering. The comparison uses EXPECT_DOUBLE_EQ rather than exact equality, because e, ln 4 and 1 + ln 4.5 may be formed slightly differently in the implementation. Only a few ulps of drift are allowed.

The sharper check closes each iteration. I assert that r.drawRandomNumber() equals u.next() exactly, and use ASSERT so that a desync stops the loop at once. Values could match closely even if a variate consumed an extra uniform at some point. This check catches any extra or missing draw. I run 200 iterations with seed 2718 so that rejections happen and both GS branches get exercised. SCOPED_TRACE reports which iteration fails. The reference helpers go in an anonymous namespace next to the existing tests. If the test fails, the library's draw order has to change to match, not the test.